When a UI description gives a view a negative size, such as size="-2, 42", the created view gets an inside-out rectangle whose right edge lies left of its left edge. A negative width or height should produce an empty extent at the origin, so the view rect stays well-formed.

A template child with origin "-15, 20" and size "-2, 42" probably has its rect built as origin plus size, with no clamping. That gives right = -17 while left = -15. Later code that measures, intersects or invalidates views expects right ≥ left and bottom ≥ top, so an inverted rect can cause odd results. I want to clamp each dimension to zero before the view size is set. I will not normalize the rect by swapping edges, because that would move the view to the left of its declared origin. The origin should stay as written, and only the extent should collapse. A negative origin is fine and must still be respected. The height here is positive and has to pass through unchanged.

I still need to find every place the size attribute is applied, which is probably the view creator's size handling. That may include both the view and container paths. The test builds a "Root" container with one child, then checks that the child's view size is exactly CRect(-15, 20, -15, 62). That pins down three things: a zero width, the kept negative left edge, and the untouched height.